The cycle module sits below the cloud layer, but it still includes the cloud protocol header so it can build score and trade events itself. That ties the cycle code to the cloud's event types, and it must ask the cloud whether the protocol is available before sending. The cycle code should be able to report a computed score or an executed trade using plain fields and the event kind's wire name. The cloud should be the only code that turns these into real events, with their own headers and with type checks.

Right now the cycle header includes cloud/proto.hpp, and the `enqueue_event` hook in `CycleSources` takes a `cloud::AnyEvent`. `send_score_event` fills a `cloud::ScoreComputed` and `send_trade_event` fills a `cloud::TradeExecuted`, then each wraps it in `AnyEvent` and hands it to the hook. Both also check `cloud::proto_available()`. The score path returns silently when that check fails, and the trade path throws "protocole cloud indisponible". So the cycle module depends on a module above it, and it also repeats the cloud's own availability logic.

The cause is the hook's signature. Since it names a cloud type, every producer has to know the cloud structs. I'll make the hook take a plain `Json`. It will carry the kind's wire name under "type" ("score_computed", "trade_executed") and the same fields the structs had: symbol, final_score, action, confidence, rsi_1h, rsi_4h, fear_greed and components for the score; symbol, side, quantity, price, fees_eur, confidence and reasoning for the trade. One option is to move the proto types down into a shared lower module, but that spreads the cloud wire format further. Another is a separate neutral struct per event, which just copies the proto. Json already matches the wire shape. The cloud already has `from_json` with type checks, so a small cloud function can add a fresh header (event_id and ts) and reuse that path. Then a bad field is rejected just as it would be on the wire.

The availability check moves behind the hook. The hook builds the cloud event and throws when the event cannot be queued, so `send_trade_event` keeps only its "cloud sync non demarre" check. `send_score_event` used to return quietly when the protocol was missing. Now any failure comes from the hook, so I need to check how the score path's callers handle a throw from there. The values themselves stay the same: confidence defaults to 5 when it is not a usable number, and for the score also when it is 0, RSI defaults to 50, fear_greed defaults to 50, fees are 0.00075 of the amount, quantity is 0 when the price is not above 0, and reasoning is cut to 500 UTF-8 bytes. Each call must get its own header, because the header is no longer made when the struct is built.

Several other places have to change too. The cycle header drops the include and changes the hook's type, with a comment explaining the "type" convention. The cloud header and source gain the conversion function. The code in the cloud sync that installs the hook has to call it, which probably needs a look. The test fixtures that install `enqueue_event` should convert through the cloud function before `to_json`, so the existing score and post-trade tests still check the real event shape.

A codec test should check several things. Two conversions of the same fields get different, non-empty event_ids and a set timestamp. A trade_executed input gives the right kind, and an integer quantity comes back as a double. A wrongly typed field such as a text price throws ProtoError. So do an unknown "type" and input that is not an object.